Host::stat collects every record from every partial report into one vector and returns them only once the listing finishes. Listing a very large directory therefore needs memory for all entries, and nothing can be printed until the end. Callers should be able to consume entries batch by batch as the module reports them.

Today copy_stats appends each partial and final batch to op->stats, and Host::stat hands the whole vector back in StatResult::stats. Memory grows with the listing, and a command-line `ls` cannot stream output or print a per-report line under a verbose mode. I'll add an optional callback parameter with an empty default, so existing callers keep the accumulate behaviour. When a handler is set, StatResult::stats stays empty and each report goes to the handler: partial reports with final=false and a success result, the last report with final=true and the request's result. The handler runs on the module's thread inside its report call, so I'll document that a slow handler stalls the module.

There is one edge case. When a module reports a positive count with null records, the call currently records a violation and returns. I want it to still record the violation, but treat the count as zero and still deliver an empty batch, so the final callback always fires. The op struct needs to store the handler. Tests should check the exact batch boundaries over a multi-page listing, that exactly one batch is final and carries the result, and that stats is empty when a handler is given.